The screen that builds order-detail grid lines fills the product-type text ("Normal", "LOTE", "Serializado", "KIT", "Servicio") and the size and colour descriptions ("Todos" for "%", otherwise a catalogue look-up) in three places: loading remission lines, adding order lines, and the product search. Each place has its own private copy of the same rules, under a different name and with slightly different return shapes. If the rules change, the copies can drift apart and the grid will show different texts depending on how a line got there. The rules should be defined once for the whole form.

Right now this file keeps two helpers in its anonymous namespace. `descripcionCatalogo` returns "Todos" for "%" and otherwise calls `Utilerias().BuscaDato` on a table, key and column. `textoTipoProducto` maps "01", "02", "03", "04" and "99" to the grid texts and returns nullptr for any other code. `CargaPartidaRemision` uses both. The order-line code has its own `tipoProductoTexto` and `descripcionDe`. The product search has `TipoProducto` and writes out the "%" check and the `BuscaDato` call twice. That is the same logic in three forms, which is the real problem here.

I'll give `frmVN003` three static members in the grid section of its header. One returns the type text, with "" for an unknown code. The other two are a size description and a colour description, each with its table, key and column fixed, so callers no longer pass the catalogue names. Static members fit because none of them needs form state, and putting them on the form lets every translation unit share them without a new header. The grid source file probably needs `Publico.h` for `Utilerias()`. Then every private copy goes away.

Here the only real change is the null-pointer contract. Unknown codes now come back as an empty string, so the guard becomes a non-empty test. The remission path still leaves TIPO_PRODUCTO untouched for an unknown code. The order path still writes whatever text it gets. The product search compares the mapped text against "LOTE", so the texts must stay exactly the same. Tests should check each code's text, that an unknown code gives "", that "%" gives "Todos" without calling `BuscaDato`, and that a remission line with an unknown type keeps its TIPO_PRODUCTO value.